When I double-click a local document and the desktop's program for opening documents (xdg-open) cannot be started, nothing happens. No window appears and there is no message, so I cannot tell whether the app is still working or has quietly failed. In that case the application should tell me with a warning that names the document and explains that the desktop's opener could not be started. It should not leave me waiting. A test should cover this failure path.

Right now openInOtherProgram calls DocumentLauncher::openDefault under a wait cursor. It only acts further when the result is NoApplication. Any other result returns silently, and that includes the Failed result from an opener that cannot be launched. So when xdg-open is missing or won't start, the double-click does nothing visible. I want a Failed check placed before the NoApplication branch. It shows a warning through showMessage with an OK button and returns. I don't want Failed folded into the NoApplication path, because that path is about choosing an application. The real problem here is that the opener itself is unavailable.

In the test file, init installs a recording runner. It logs every start into m_started, answers xdg-mime with a desktop entry while m_knowsApplication is set, and always returns 0. To simulate failure, localNavigation needs to swap in a runner that returns -1, and afterwards it has to restore normal behaviour. So I'll pull the recording runner out into a recordStarts helper that both init and the test call. That keeps the two from drifting apart.

The test should first assert that no boxes have appeared after the successful open, so the later count is meaningful. Then it installs the failing runner and double-clicks inner.txt again. It checks for exactly one box containing "could not be opened", clears m_boxes, and calls recordStarts again. That way the rest of localNavigation, starting with actionBrowseComputer, runs against the usual recording launcher.